In the accounting window, the Situación item, every entry under Informes (Cuentas, Movimientos, Situación, I - G, Ingresos, Gastos) and every entry under Gráficos (I - G, Ingresos, Gastos) only say the feature is not available. The Gráficos, Situación and Movimientos toolbar buttons do the same. Users cannot see income against expenses, or income and expenses by concept, for a range of years. These views should work. They need to read, from the accounting store, a kind's entries for given years in booking-date order, and all of a kind's entries. The payment-mode text also needs to be usable by these new pages.

Right now the accounting store reads entries only by account or by ID. MovimientosDeCuenta gives one account's entries in (Fecha, ID) order, and LeerMovimiento reads a single entry by ID. MovimientosDeCuenta does all the work inline: it builds a TVDBQuery from SelectMovimiento plus its condition, fills Params, opens the query, reserves space for RecordCount and reads each row with LeerFila. The charts and the income and expense reports need the entries of one AliasTipo summed over a range of years, and some views need every entry of an AliasTipo. The store has no query for either.

I don't want to copy the open, reserve and read loop two more times. I'll move it into a helper in the anonymous namespace, LeerFilas. It takes the database, a condition string that carries its own ORDER BY, and a QVariantList of values. MovimientosDeCuenta becomes a call to it with the same condition and the same values as before. Then I add MovimientosPeriodo and MovimientosTipo as small wrappers around the helper. Passing the condition as a string is fine here because the values still go through parameters.

The period query filters on FecApunte, the booking date, and not on Fecha, because the reports sum by when an entry was booked. It sorts by FecApunte and then ID. For the upper bound I use FecApunte < EncodeDate(hasta + 1, 1, 1) rather than a <= on 31 December. That way a booking date that carries a time of day on the last day of the range still counts. The lower bound is FecApunte >= EncodeDate(desde, 1, 1). If desde is greater than hasta I return an empty list before touching the database. MovimientosTipo filters on AliasTipo only and sorts by Fecha and ID, the same order as the account view.

TextoFormaPago sits inside the anonymous namespace today, so other files can't link against it. The new report pages will probably show the payment mode, so I'll move the closing brace of the namespace up above it and declare it in the header. Its behaviour does not change: it returns the four texts for indices 0 to 3 and an empty string for anything else. The menus and toolbar buttons then get connected to real handlers. The capture tool gets a graficos example that books a year of monthly income and expenses by concept, so the charts have data to show.

Tests should check these things. MovimientosDeCuenta still returns the same rows in the same order after the refactor. MovimientosPeriodo includes entries booked on the first day of desde and at any time on the last day of hasta. It excludes entries booked on 1 January of hasta + 1. It excludes entries of other AliasTipo values. It returns an empty list when desde > hasta. MovimientosTipo returns every entry of the kind in (Fecha, ID) order.